Several grid test files each define their own identical dialog procedure that only accepts WM_INITDIALOG. That duplication should go, and the grid paint test should rely on one shared definition from the common test helpers. That way the test files stay consistent and new tests don't copy it again.

This test file defines a local PlainDialogProc that returns true only for WM_INITDIALOG. It passes that procedure to CreateDialogParamA when the fixture builds the IDD_GRID_PAINT dialog that hosts the grid. Another grid test does exactly the same with IDD_GRID. Each copy is a small free function in its own translation unit, so nothing conflicts today. It is still duplicated boilerplate, and it belongs with the other afxtest helpers such as Pump and MoveCursor.

I'll declare and define PlainDialogProc in the afxtest helpers. I'll also add a TestDialog wrapper there that destroys its window. Here, I delete the local function and pass afxtest::PlainDialogProc explicitly. The fixture keeps calling CreateDialogParamA directly rather than switching to TestDialog, which keeps this change small. Behaviour should be unchanged, so the existing paint tests are the check. They still need to attach to IDC_GRID and paint as before.